When a player hovers a taxi route in the command menu and then moves off it, the menu's preview mode is reset to 0. Clearing the menu after that leaves the camera stuck over the airport in its preview view. The camera should return to the selected aircraft whenever it is still in the preview state.

ClearCommandMenu now returns the camera only when a `previewed` flag is set. That flag is computed from g_menu.preview when the menu is cleared: 0x100, 0x200, 0x400, or 0x401 to 0x403. RoutePreviewCommand with -1 probably resets the menu's preview to 0 while the camera stays in its preview state. In that case the flag is false, IsPreviewCamera() is still 1, and SetCameraMode(0, …) is never called. The menu's mode number is the wrong signal here. The camera's own preview state already says whether it is still over the airport, and any other view that was set meanwhile clears that state.

So I'll drop `previewed` and test IsPreviewCamera() alone. SetCameraMode with select set must not trip this. It builds the new aircraft's menu, which may clear the old one first, and that would set the camera back on the selected aircraft before the new mode is applied. That path probably needs to reset g_preview before building the menu. A test should hover a route, leave it, clear the menu and expect the aircraft's camera caption. A second test should select another aircraft from the preview and expect that aircraft's view.